The UIKit-style layer has accumulated setters and accessors that nothing uses. Examples are the navigation item's title-view and hides-back-button setters, and several table, cell, bar-button and touch APIs. The dead surface should go, so the public headers show only what the toolkit actually supports and exercises.

UINavigationItem currently declares setTitleView and setHidesBackButton. Their definitions store the value and then call changed(), so any bar showing the item redraws. As far as I can tell nothing calls either of them. The same goes for a batch of siblings: UITableView's separator colour and inset setters, header and footer view setters, and rectForSection and its header and footer variants. It also covers UITableViewCell::setSelectedBackgroundView, UIBarButtonItem's setCustomView, setStyle, setWidth and hasAction, UITouch::previousLocationInView, and the touchesFor* queries on the event. Each one is API surface that has to be maintained without being exercised.

I drop the declarations and their definitions together so nothing is left dangling. I keep the getters such as titleView() and hidesBackButton(), because the bar reads them. That means _titleView and _hidesBackButton keep their defaults. I will grep the whole project, including tests and samples, for each removed name before building. There is no behaviour to test; the check is that everything still compiles and links and the existing tests pass.